The main window is hard to read at a glance. The chord sits in a small fixed-size box painted white with black text, which looks wrong on a dark desktop and too small on a high-resolution screen. Nothing in the window shows which style part is playing or which one comes next, so the player has to read it off the part buttons. The menus do not say which function keys do the same thing. When a number field takes the keyboard, nothing says how to hand the keys back to playing. The window should show all of this clearly and follow the desktop's palette and font.

Today the constructor stacks everything in one vertical layout on the backdrop: the controls, a stretch, the chord label centred, the style and song captions centred below it, another stretch. The chord label uses three times the default point size and a fixed minimum of 260 by 70 pixels. The chord signal runs through a lambda that sets the palette's Window to the reported colour and always forces WindowText to black. So the plain state is a white box with black text whatever the desktop looks like. The window is resized to a fixed 720 by 300, and with no chord yet the label is just empty.

What I want is a stage: a framed panel with a grid. The chord goes large in the left column across four rows. The part, style and song labels go on the right, with stretch on that column and on the last row. I will size the chord from font metrics: the width of a wide chord name such as "C# min7 " plus a margin, and one and a half line heights. That follows the screen's scale better than fixed pixels do, and I will size the window from sizeHint instead of 720 by 300. The font factor goes up to four, using setPointSizeF so fractional sizes are kept.

For colour, I will keep the last text and colour in members and repaint through one ShowChord. White is the panel's neutral state, so in that case it takes Base and Text from the window palette, or PlaceholderText while no chord has arrived, and then shows "No chord". Any other colour fills the panel, with white or black text picked by lightness so a dark chord-type colour stays readable. changeEvent calls ShowChord again on PaletteChange, guarded by chord_ being non-null because palette changes can arrive during construction before the stage exists.

For the part display I will not add new signals to the engine. The part buttons in MainControls already follow it, so a QTimer at MainControls::kFollowMs reads each button's Running and Coming state and takes the text before " - " as the name. It shows "A → B", or "Starts with B" when nothing runs yet, and only sets text when it changes. Polling is a bit wasteful, but it keeps the display in step with what the buttons show.

The menu keys are captions only. The function keys are handled elsewhere in every window, so real shortcuts would fire twice. ShowMenuKeys appends a tab and the key name to Play, Stop, Record, Tap Tempo and Open. It skips entries whose text already has a tab, so it cannot append twice. To find entries reliably, every Add* helper now sets the object name to the caption. Action() then has to compare only the part before the tab. Tap Tempo becomes a Play menu entry that emits TapTempoRequested, and the controls' editor request is forwarded as EditorRequested(0). The focus hint listens to QApplication::focusChanged and checks the focused widget or its parent, since a spin box's inner line edit gets the focus, and only for fields inside this window. That connection is to qApp, so the destructor must disconnect it: focus moves while tool windows close during teardown, and the lambda would otherwise reach a half-destroyed window.

Tests should cover several things. The part display should show the arrow form and the "Starts with" form. The chord panel should use palette colours for white and the contrasting text colour for a dark fill. Action("Play") should still find the entry after the key is appended, and ShowMenuKeys should not add the key twice. The status message should appear when a field gets focus and clear when it loses it, and closing the window should not crash.